When a download fails, the user sees only that it failed. The engine's explanation goes nowhere, and there is no proper way to retry. The failed row should show why it failed, with a short form and the full wording. The user should hear about the failure once. Restarting the app should not show the task running again. There should be a "download again" action that continues or refetches the task, and that refuses with a notice if the save folder's disk lacks room for what is left.

Today DownloadTask exposes status, engine task and resolve result to QML, but nothing about a failure. When mapEngineStatus sees api::Status::error it only calls setStatus(Failed). The engine's error text in a snapshot is dropped, so the UI has nothing to show. Because the failed state is not saved at that moment, the next run may probably show the task running again. I'll keep the engine's error in a member, set in applySnapshot whenever the found task is in error with a non-empty message. I keep it even after the engine stops reporting the task, because a failed task is not followed anymore.

I expose the reason as failureReason and failureSummary properties, both on one notify signal. Both are empty unless the status is Failed. That way a task that leaves Failed, for example after a resume, hides the old reason without my having to clear the stored text. For that reason setStatus must emit the notify signal when the status crosses into or out of Failed and a reason exists. A test should pin down that edge and the empty result outside Failed. On the error transition, when a host is present, I tell the user once through TaskFailure and save the task state detached.

For the retry, downloadAgain first checks the room for the bytes still missing, clamped at zero. It then resumes if the engine still holds the task and starts over otherwise. Reusing resume and start keeps the existing save and follow logic. The QML side and TaskFailure's summary, tell and room check still need to be written.